Typed digits can land in a register other than the one that looks active. If I arrow down from IN's display to OUT's, or click on a display, the focus moves there but the calculator keeps typing into whichever register was current before. The numbers then appear somewhere I am not looking, which is confusing and especially bad with a screen reader. What is typed should always go to the register whose display has the focus, or to the current register when the focus is elsewhere. In Editing mode, the computed register should never end up taking input.

Right now the current register changes only through the radio buttons, the select commands, or `DisplayClick`. `DisplayClick` calls `SelectRadio` unless Editing mode is on and the index is the computed `CalcTarget()`. A display that gets the focus some other way, mainly by Up/Down arrow navigation, does nothing to the engine. The focus ends up on OUT's display while `CurrentRegister()` is still IN, so the keys go to IN. There is no rule tying focus and current register together, and `ShowState` never checks for the mismatch.

I want focus to drive selection, not just a click. When a display takes the focus, an `OnDisplayFocus(index)` handler selects that register if it is not already current. It goes through `DisplayClick` so the computed-register refusal stays in one place. I also want the reverse guarantee. At the end of `ShowState`, if some display holds the focus but is not the current register, the focus moves to the current register's display. This covers a refused focus on the computed display, and also mode switches or undos that change the current register under the focus. I considered routing digits to whichever display is focused without touching the engine's current register. That would leave the radio buttons and the white "current" highlight saying one thing while the keys do another, so I reject it.

The edge cases are Editing mode and focus that does not land on a display. Focus-driven selection must not beep, because arrowing past the computed display is ordinary navigation. The keyboard select commands are a different case: there a refusal should be heard, with a beep and a spoken reason. So they stop being disabled and use a separate path that says why DURATION cannot be chosen. Moving Left from IN reaches its radio button and must leave IN current. Right after clicking OUT's display reaches its format list, and OUT must stay current.

The test walks a table of cases. Each case restarts, optionally enters Editing mode, and puts the focus on IN's display. It then optionally clicks a display or radio button and presses arrows. If the focus is on a display, that display must be the expected register's. After typing "57", `Current()` must equal the expected register. That register's digits must end in 57, and every other register must still show only zeros. The table covers Down into OUT and DURATION, Up back to IN, clicks on displays and radio buttons, and in Editing mode both skipping the computed DURATION and clicking it without effect.